When the settings files cannot be written, for example because the disk is full, the folder is read-only, or something else occupies the file's name, the program does not cope. At start-up, the failure to write the defaults stops the user's saved settings from being loaded. On closing, the program cannot shut down at all. The failure should be reported, the user's settings should still load, and on close the user should choose whether to quit without saving. A field that does not convert should still keep the window open.

Today startUp calls Savedefaultparam and then LoadParameters. If writing default.ini throws a FileError, that exception leaves startUp before LoadParameters runs, so the user's own settings are never read. closeMainWindow just calls SaveParameters. A failed write of tarvex.ini therefore makes the close fail every time, and the program can never be left.

I want to treat the two kinds of failure differently. A FileError is about the environment, and the user may not be able to fix it from inside the program. A field that fails to convert is something the user can mend in the window, so it should keep failing the close as it does now, without asking anything. At start-up I catch FileError around Savedefaultparam, show e.what() through the host, and go on to LoadParameters. On close I catch FileError and ask a yes/no question: the error text followed by "Close without saving the settings?". If the user answers no, I rethrow, so the command still fails and they can fix the problem. I am not swallowing every exception here, because that would lose the conversion case. I am also not just logging the error on close, because then settings could be lost without the user knowing.

The test should make the write fail without needing permissions: a directory sitting at default.ini, and later at tarvex.ini. It should check three things. First, exactly one message at start-up that names default.ini, with the saved text field and radio button still restored. Second, a "no" answer leaves lastCommandFailed set and a "yes" answer clears it, with the question text present. Third, an unconvertible EditMult still fails the close and adds exactly one message, without a question being asked.